A song that fails to open is reported once and then never retried, even after the music stack is reset with clear_songs and the same song is pushed again. After a reset, pushing that song should try it once more and report the failure once.

The current test for a bad song checks that the failure is reported once and that popping back to it does not bring the report back. The player probably keeps a memory of the failure and skips any song on that list, and a reset does not empty that memory. So after clear_songs, pushing the same name again stays silent and no open is tried. What I want is for the memory to last only while the stack stays as it is. A reset that empties the stack should forget it, so the next push is a fresh attempt. Other stack changes probably need a look too.

The test gets a new name to match. For each bad-song case it now clears the songs, pushes the song again, runs for one second and expects the report exactly once more. Running for the whole second and still seeing a single report shows that the retry happens once and does not loop every frame. The player-side change that forgets the failure on clear_songs still needs to be made and checked.